The formatting of the native dialog code does not match across files. Short switch cases are spread over several lines in some places, while multi-line calls wrap at a narrower width than elsewhere. The dialog view's message handler, the command and slider handlers, and the dialog's default handler should all follow one layout. Short case labels should sit on a single line, and long calls should wrap to the wider limit. Behaviour must not change at all.

In OnMessage, the WM_CLOSE and WM_KILLFOCUS cases each put their one statement and their return on separate lines, and the default case puts its return on a line below its label. The tooltip CreateWindowExW call in Initialise breaks before instance_ even though it would fit on the line above. The same layout shows up in the other handlers: Command, Scroll and ListNotified in the view, and Dialog::Default. The cause is the formatter settings. Short case labels are not allowed on a single line, and calls are wrapped at a narrower column than the code is now meant to use.

I prefer re-running the formatter under the updated settings over editing these by hand. Hand edits would drift again the next time someone formats the file. Hunks that touch only formatting also keep review simple. The edge cases are the multi-statement cases. The WM_SETFOCUS branch keeps its comment and its conditional return on separate lines. The braced CBN_CLOSEUP block stays as it is. Only cases small enough to fit one line get collapsed, so grouped labels like TB_THUMBTRACK still fall through in the same order. The child helper's CreateWindowExW and WM_SETFONT calls get re-wrapped by the same rules.

No semantics move. Every return value and call order is the same, including TRUE from WM_CLOSE, FALSE from WM_KILLFOCUS and the defaults, and break versus return in the slider and list switches. A test therefore has nothing new to pin down. The existing dialog tests should pass unchanged, and the formatter's check mode should report these files as clean.